The Bus window's table only shows what the Bus window itself has learned, by scanning, by a snapshot run or by reading the list of the last scan. When a device window mutes a unit or renames it, the row doesn't follow. Close the Bus window and reopen it, and everything it knew is lost: rows fall back to "not asked since". A backup doesn't count as the unit having answered, and a restore that fails leaves the row looking online. The table should show what the program knows of each unit, whoever asked, and keep that across closing.

Right now BusWindow owns its rows. The constructor fills the table from LoadBusDevices on the settings path, which gives only addresses and names. After that, rows change only through its own scan, snapshot and restore callbacks. The snapshot code builds a BusDevice row from a SnapshotDevice by hand, copying name, preset, mute, bypass and lock and stamping lastSeen with now. A device window's writes never reach the table. Since the rows live inside the widget, closing the sub-window throws them away.

The cause is that the knowledge sits inside the view. I want it in one place that outlives the window and that every part of the program writes to: an InstallationModel passed into BusWindow next to the LineQueue. The Bus window then fills itself from units_.Units() through ShowUnit(address). It subscribes for changes and on each one redraws that row and re-runs EnableButtons. I could have kept pushing updates from each TMDIChild into the Bus window whenever it exists. That would still lose everything on close, and every new writer would need to know about the window. Moving groups and snapshot verdicts into the model also lets the screens test set them through Frame().Units() with SetGroups and SetSnapshot, rather than poking GroupOf and cell text.

Edge cases come from partial knowledge. A unit known only from a saved scan, or a group member that has never been asked, has no mute state. YesNo therefore takes an optional bool and returns an empty string when the value is unknown, not a misleading "no". The opening status message needs three cases. If any unit's state is other than NotScanned, it says the devices known so far and invites a fresh scan. If rows exist but none has been asked, the old "last scan, not asked since" text stays. With no rows it stays "No scan yet". Restore needs care too. A device whose restore was stopped and put back is still not a failure. A real failure goes to restoreFailures_ by address so its row can leave "online" and show the error. The model also has to treat a successful backup as an answer, so "Last Seen" advances.

Other changes follow. The frame constructs the model and hands it to BusWindow. Device windows report mute and name writes to it. The snapshot code drops its hand-built Seen rows and its kModified constant in favour of model updates. The recall-question screen test also needs a fix. It currently runs QVERIFY inside the modal callback, and a failing check there returns before the No button is clicked, leaving the box open. I'll record the frame, the controls that fall outside and the text, click No, and only then assert. The per-address check tightens to "address N:".

The new test should pin down the whole story. Start with a kept group L+R of devices 1 and 2 and no window open: the group name is shown and the state is empty. After a scan, mute reads "no". Then mute device 1 from its window and type "Front fill" into the name field. The row should read "yes" and "FRONT FILL", the name in upper case, as the device stores it. Close the Bus sub-window, wait until Frame().Bus() is gone, and reopen it. Both rows should still be online and mute still "yes". Take the Seen tooltip, wait past a second, back up device 2 into a folder, and check the tooltip has changed. Finally inject "fault 2 status 5", restore, expect a "Restore Error" message, and check that row 2's state begins with "error: ".

The header comment of the test file should also say that the table shows what the program knows, whoever asked, and keeps it when the window closes.